While a backup or restore project is running, its owners (the windows or controls tied to that project) are not disabled and re-enabled around the run. The user can therefore interact with them mid-run, and nothing reliably restores them afterwards. Owners should be disabled once a run starts its setup. They should be re-enabled on every way a run ends: a failed start, termination by the user, and normal completion.

In processProject, the run calls prepareSrcLocations and then prepareDestBackupFolders, and afterwards checks ok to report failures such as missing admin access. Nothing there informs the project's owners that a run is under way. There are three exit paths that tear down state. endFailedRunStart resets the in-process flags and closes the BDI. finishTerminated sets _processStatus to wesTerminateByUser and closes the BDI. continueAfterVersion may cut the backup and then closes the BDI. None of them hands control back to the owners either. I add a preparation call on the project right after the prepare steps. I add a matching ending call next to each closeBDI, because closeBDI already marks where run resources are released on every exit.

The preparation call runs whether or not ok is true. That is deliberate: a failed prepare probably continues into endFailedRunStart, which ends the owners again, so the enable state stays balanced. I still need to confirm that every !ok branch really reaches endFailedRunStart. Some paths may return early instead, and those would leave owners disabled. In continueAfterVersion, the full-image case can restart the run on a new target. That restart probably goes back through processProject and disables the owners again. The ending hook should therefore tolerate being called more than once. Tests should check that owners end up enabled after each of the three exits, including the restart-on-larger-image path.